There is no single call that takes a path on disk and loads an MMD model, whichever of the two formats it is in, PMD or PMX. Callers have to read the file themselves and pick a reader. Loading from a path should detect the format itself. A file that cannot be opened should fail with a clear user-facing error.

Today the readers work on in-memory bytes. There is the PMD reader plus the combined reader in MmdModelReader.h, and the tests feed them buffers built by buildPmd or writePmx. Nothing opens a file, so every caller has to do its own I/O and its own error handling. I'll add readMmdModelFile next to the in-memory entry point. It reads the bytes and hands them to the existing format detection rather than choosing a reader from the file extension, so a PMD saved under a .pmx name still loads correctly. If the open fails, it raises the project's user error with the message "ファイルを開けませんでした".

The test needs real files, so it uses the TempDir and ExpectError test helpers. I probably need to check that TempDir's write returns a path and that the folder / name form works. The test writes the everySectionPmd model as model.pmd and checks that the name comes back as テストモデル. It then writes that model out as PMX, saves it as model.pmx, and checks that the bone count survives. Last, it reads a missing path and checks for the user error, not a crash.